In the storeroom tile-pattern puzzle, pressing a ready hint while a tile is held solves the puzzle. It releases the cursor, but the held tile is put back at the point where it was dropped (160, 450) with its shadow still showing. After the hint, every tile should lie in its own place with no shadow, as the solved pattern shows them, and the held tile should count as occupying its place.

Today the flow goes like this. The player picks up stone_04, drags it off the board, and it drops at the clamped point. A ready hint then solves the pattern. Afterwards the test expects stone_04 at CPointF(160, 450) with stone_04_shadow shown, meaning the hint only lets go of the tile and leaves it loose. That contradicts the picture of a solved pattern: the other tiles are in their places, but this one sits off to the side and still looks carried.

The hint handling probably needs to let go of the held tile first and then lay it out like every other tile when solving. So the fix belongs in the solve/hint path, likely not in the drop-clamping code, because the clamped drop on leaving the board is still correct on its own. The test should check that stone_04 ends at mvtest::kStonePlaces[3], that its shadow is hidden, and that GetPlaceContent(3) returns 3, so the place bookkeeping matches the position. It should also keep checking that the cursor is unlocked. The test name and its comment should describe the new outcome.